Exporting a TopLevel fetches every stored part from the database twice: once to count the parts, then again to write them. That doubles the reads, and a part can vanish in between. Export should read each part only once. If the stored parts cannot be counted, export should fail with a clear message.

Today writeParts finds the number of available parts by calling the source for index 0, 1, … until it fails, discarding each device. It then writes min(available, partCount) records, and fetching those records calls the source a second time. For a database-backed source, every part's bytes are loaded twice. A part can also disappear between the two passes, and that is the case the "missing on second fetch" test exists for. The probing loop is the root cause. The database can report how many parts it stores, so I'd have the caller pass `stored` and drop the loop. That is cheaper than caching the devices from the first pass, which would hold every part in memory.

The existing fallback stays as it is: N is written ahead of the records and put right afterwards when a part is missing, and a pipe that cannot seek back still fails the write. ExportTopLevel has to query StoredPartCount and fail with its own message when that query fails. The tests need a source that counts its fetches. They should check that every fetched index is fetched exactly once and that no index at or past min(stored, partCount) is asked for. A part missing when fetched still yields N less than partCount.